The talking character and the chat bot are still empty placeholders. The character picture never changes while idle or speaking, and the chat bot answers nothing. Both should work: the character should blink, rest and move its mouth with the voice, and the bot should reply to what the user types.

Right now this file keeps do-nothing members for the parts of the tick that get built later. PaintCharacterFace draws nothing and ChatBotAnswer returns an empty string. The header comment says the talking character and the chat bot are among those later parts. The idle animation in the shell already calls PaintCharacterFace, and I am moving its blink logic into TalkingCharacter::IdleTick, which returns the pictures to paint. So the real PaintCharacterFace and ChatBotAnswer will live with the new companion code next to the Parlo member, PictureCharacter and PaintCharacter. Leaving the empty versions here would give each member two definitions and break the link, so I am dropping them and trimming the header comment to match.

The other placeholders stay as they are: the script interpreter, actions, rendering, recognition and the recording front-end. I still need to check that the new definitions keep the same signatures, PaintCharacterFace(bool, CharacterFace) and ChatBotAnswer(const QString&). A test should pin down the blink timing from IdleTick. That means the rest picture comes back one tick after a blink, and a non-rest pose resets to the rest face.